Every lookup of a single INI value reads and scans the whole file again from disk. Startup does this many times in a row: about a dozen keys from Kelo.ini, and several each from Sessio.ini and KeloTerm.ini. Each file should be read once, and all its values should come from that one read. Lookups must behave exactly as they do now: names match without regard to case or surrounding spaces, comments are cut at ";", one pair of surrounding quotes is dropped, and only the first section of a given name counts. A missing or unreadable file still yields empty values.

Today readIniValue takes a path, a section and a key. On every call it reads the file through readRegularFile and walks the lines until it meets the wanted section. It returns the first matching key's value, with one pair of surrounding quotes stripped. It returns empty when the next "[" header comes first or the file ends. Callers pull many keys from the same file, so the same bytes are read and parsed again for each one. Nothing caches them in between.

I want to parse a file once into an object and answer each key from memory. The constructor reads the file and keeps a list of sections in file order, named in upper case and trimmed, each holding its key and value pairs in line order. A value method then upper-cases and trims the section and key it is given and searches. I am keeping a list rather than a map because the old rule was that the first section of a name wins. A later section of the same name must not fill in a key the first one lacks. So the search stops at the first section with the matching name and returns empty if the key is not there, and within that section the first matching line wins. readIniValue stays as a thin wrapper, so any other callers keep working.

Edge cases to carry over. When the file is missing, not a regular file, or over the size limit, the object has no sections, so every lookup returns empty. Lines before the first header are skipped, as the old scan did while it was not yet in a section. Lines without "=" are ignored, and a header without "]" takes the rest of the line as its name. The comment cut and the leading-space trim happen before all of this, as before. The value keeps its trailing spaces unless quotes wrap it.

The installation settings reader and initSession should each build one object per file and call value on it. A test should pin down that a duplicate section does not supply a key missing from the first one, that a repeated key returns its first value, that lookups ignore case, that a quoted value comes back without its quotes, and that a missing file gives empty values.